When a character goes through a teleport that deletes what it sends, the power-ups it is running are lost. The character is deleted and a copy appears at the other end, but the power-up forgets its owner. The copy should keep the power-up's effects and placement until the power-up ends.

Today a power-up takes its owner in beginContact. It stores the collector with setAttachedObject and subscribes to the collector's deletion event so that m_attachedObject is reset. That owner is all it follows. A delete-input teleport removes the character and schedules a fresh copy from the model. After the hop, the power-up has no owner any more, and the copy has none of the effects: no invincibility, no ghost mode, and it is not hidden under the replace behaviour.

I'll move the attach logic into a private helper and add a public carryTo that the teleport calls on the first copy made. carryTo does nothing for a null object, a power-up that is not active, or an object it is already attached to. Otherwise it unsubscribes from the previous owner and attaches to the new one. Then it re-applies the effects that live on the object. Strike and invincibility turn on invincibility mode for a character. Ghost turns on ghost mode for a character, and sets any other object busy. Under kReplaceBehaviour with the character constraint, the new owner is hidden.

Effects that live on the power-up itself need no carrying. A test should check that after a teleport the copy is invincible or ghosted and that the power-up follows it. It should also check that the power-up's end undoes the effect on the copy.